The short functions at the end of the tray-icon platform code are still written on one line each. The rest of the project is moving to one formatting style, with bodies on their own lines. These functions should follow it so the formatter reports nothing for this file and later diffs stay clean.

The five trailing functions in the platform namespace, TrayIconPresent, TrayIconTip, TrayIconHandle, TrayAvailable and SimulateTrayMouse, each sit on a single line. The formatter configuration the project is adopting probably does not allow short functions on one line. Other files are being reflowed the same way: single-line bodies are broken open, access specifiers are indented, and ternaries and initializer tables are aligned. So I expand each of these to a normal braced body. I keep the text of each statement exactly as it is.

This is purely layout. The tip and handle functions still return an empty QString or 0 when no icon is present, and the mouse simulation still forwards to deliver. Running the formatter is better than editing by hand, because any hand edit would drift from its rules. No test needs to change. The existing tray tests should pass as they are, and the formatter's check mode should report this file clean.